The preview window's save command can only write an Excel workbook, and the save dialog reports nothing but the chosen path. We want the same save dialog to also offer a PDF report. The caller then needs to know which file type the user left selected, so it can write the matching format. Tests must be able to script that choice just as they already script the path.

Right now AskSaveFileName takes a title and a single filter and returns only a path. It goes either to the installed responder or to QFileDialog::getSaveFileName with a null selected-filter pointer. ScriptedSaveFiles keeps a list of paths and records each SaveFileRequest. With two filters joined by ";;", the caller can't tell whether the user picked Excel or PDF. A guess from the extension would fail whenever the typed name has no extension, or has the wrong one. So I'll add an optional out-pointer for the selected filter, defaulted so existing callers keep compiling. I'll also put a pointer in SaveFileRequest so a responder can set the choice. AskSaveFileName seeds that pointer with the first filter section, which matches what the real dialog does when the user changes nothing.

The pointer points at a local in AskSaveFileName, so copies kept after the call would dangle. ScriptedSaveFiles should null it in the copy it stores in asked(). answer() gains an optional filter, and an empty one means the first filter stays chosen. Tests should check the default first-filter result, a scripted second filter, and that the kept requests hold a null pointer.